Every benchmark program sets up its own throwaway host root: it makes a temporary directory, points TARN_ROOT at it, and deletes it at the end. This is copied from program to program, and the directory is left behind whenever a program leaves main early. One shared, self-cleaning setup is wanted.

In this knosh benchmark, main builds a "tarn-bench-XXXXXX" path under the temp directory. It runs mkdtemp on it and returns 2 if that fails, then calls setenv for TARN_ROOT before anything reads the host root. At the end it calls remove_all with an error_code. The other benchmarks carry the same block. Several of them return 1 from ReportUnrecognizedArguments, which skips the cleanup and leaves the directory on disk. I want a small shared helper whose constructor creates the directory and sets TARN_ROOT, and whose destructor removes it. Any way out of main then cleans up.

This program also needs the path itself, to write knosh-bench-tree.json, so the helper has to expose it. Holding it as a const reference into an object that lives until main ends is fine. The helper must be constructed first in main. Because it is destroyed last, anything declared after it goes away before the directory is deleted. Today a failed mkdtemp returns 2, so the shared helper still needs a look to make sure it fails just as plainly. A check should confirm that TARN_ROOT names the new directory and that nothing is left behind, including after an early exit on bad arguments.